Today the only way to load an image through the dib layer is to hand it a file name: OpenDib reads the whole file and then decodes it. Callers that already hold the encoded bytes in memory (clipboard data, embedded resources, network payloads) have to write them to a temporary file just to get a dib back, which is clumsy and slow. We want a public entry point that decodes an in-memory buffer. It should report progress to the window, produce error text and behave on failure exactly as opening a file does.

Right now OpenDib does everything in one body. It resets the dib, builds a `send` lambda that sends WM_USER percentages to the window, and sends 0. It wires a codec progress callback that only forwards a value when it is higher than `last`. Then it reads the file with readWholeFile, calls decode on the vector, and on success sends 100. On failure it sets error text from statusText and sends 0 again. The decode helper itself takes a `const std::vector<uint8_t>&`, so it is tied to owning a buffer even though the readers only ever probe and read through a pointer and a length.

I'll change decode to take a `const uint8_t*` and a `size_t`. Its empty check becomes "null pointer or zero size" and returns Truncated, which matches the old behaviour for an empty vector. Then I'll move the progress and error handling out of OpenDib into a private helper. It takes the pointer, the size and a precomputed failure status, so the file path can pass along a read failure without decoding. This keeps the message sequence identical for both entry points: 0, then rising codec percentages, then 100 and 0 on success, or 0 plus error text on failure. I prefer this to having the memory version write a temp file or copy into a vector, because that would bring back exactly the overhead callers want to avoid. It also beats duplicating the lambdas, which would let the two paths drift apart.

The memory entry point returns early on a null `out`, as OpenDib does. It passes `data ? size : 0` so that a null pointer with a nonzero size is never handed to a probe. decode rejects that case anyway, with Truncated. In OpenDib, when the name is null or the read fails, the vector is empty, and `data.data()` may be null. That is harmless because the failure status short-circuits decode. The new function also needs a declaration in the public header alongside OpenDib, which I still have to add. The dispatch header include probably provides shared Reader declarations and needs checking.

Tests should cover these cases. Decoding a known BMP or GIF from memory should give the same dib as OpenDib on the same file. A null pointer and a zero size should both produce the Truncated error text. Unrecognised bytes should give the same failure as an unrecognised file. A missing file name should still report CannotOpen. On a successful decode, the progress messages should end with 100 followed by 0.